For FLAC and Ogg Vorbis files, a Vorbis comment block marks the file as tagged, but its size is never added to the file's total tag size. Other tags presumably count toward that total. So FLAC and Ogg files under-report how much of the file is tag data. This throws off any figure derived from it, such as the audio payload size or the reported tag bytes. The comment block should count as one of the file's tags, size included.

Today, in CAudioFmt::Analyse, the .flac/.fla branch and the .ogg branch each call their stream reader, which fills tag.Vorbis. Each then sets HasVorbis and HasTag when tag.Vorbis.TotalSize is above zero. Neither branch touches tag.TotalTagSize. The other formats presumably add their tag sizes to that total somewhere in their analysis, so the Vorbis case is the only one that gets the flags but not the bytes. The cause is that this bookkeeping is a one-line flag assignment, repeated in both branches.

I'll move it into a small helper in an anonymous namespace, CountVorbisComments, and call it from both branches. That way the flag setting and the size accumulation live in one place and can't drift apart again. It keeps the existing guard of returning when TotalSize is zero or below, so a file with no comment block adds nothing. I add the size with += rather than assigning it, in case other tags were counted earlier. I still need to check whether anything downstream already adds Vorbis.TotalSize on its own, which would count it twice. A test should pin down that a FLAC or Ogg file with comments reports TotalTagSize equal to its comment block size, and that one without comments reports zero and no HasTag.